In composed mode, the frame strip re-composes an animation from its first frame on every paint and on every tooltip render. Scrolling through a long animation therefore gets slower the further along you go. Each frame should be composed once while the user moves forward. The results must still be correct after any frame or the document changes.

Right now renderFrame and prepareComposedCells both call RenderComposedCells. That function builds a fresh Compositor and walks from frame 0 up to `last` each time. It skips the walk entirely when `wanted` rejects every frame in range. Once the cache is full for the visible cells, paints are cheap. But every newly exposed cell costs the full prefix of frames, so scrolling forward is quadratic overall. The fix is to keep the walk between calls: the compositor, the current canvas and the index. A later request continues from that position, and only a request before the position restarts from the beginning. I keep two separate walks, cellWalk_ for the strip and tipWalk_ for the tooltip. If they shared one, the tooltip hovering an earlier frame would keep rewinding the strip's walk.

The danger is stale state. The walk holds pointers into the document, so forgetRenderings and frameChanged must both call reset() on each walk. run() also checks as a guard that the document pointer matches, that index_ <= first, and that ImageAt(index_) is still the compositor's current frame. When the walk runs off the end, it resets. Tests should cover three things. Forward requests must not recompose earlier frames; the render count is useful for this. A backward request must restart the walk. Editing a frame followed by reset must give correct cells.